Importing a large folder tree of attachments is slow. For every new file or folder, the clash check asks the database whether the name is already taken in the target folder. When a name clashes, every free-name candidate is checked the same way. A folder with thousands of entries therefore costs thousands of lookups against ATTACH. During an import, the taken names in a folder should be known after reading them once. Clash detection must still be case-insensitive, ignore content pieces, and catch names added earlier in the same import.

Today resolveClash calls AttachNameExists for the incoming name and again for each candidate that ProposeFreeName tries. Each call is a separate query scoped to (note, folder). Nothing is remembered between files, so an import repeats the same question against the same folder for every entry it adds. Alongside this, content is moving fully into continuation rows and the owner row keeps only its fields. That makes a plain read of NAME over a folder cheap, which is what a per-folder name set needs.

I'll add a private nameTaken that falls back to AttachNameExists whenever no cache is active, so callers outside an import behave as before. When the cache is active and the (note, folder) key is missing, it runs one query for NAME over the folder with TYP IS NOT 2, so pieces never count as names. It stores the names case-folded in a QSet and answers by folding the asked name the same way. Filling the whole store up front, or checking in SQL with a batched IN list, would either read folders the import never touches or still mean a query per file. Loading lazily per key avoids both. The cache itself lives in an optional member that a scope object, declared as a friend, switches on for the duration of an import.

The cache stays correct only if every row the import inserts lands in it. So insertRow adds the folded name when that folder's set is already loaded. When the set isn't loaded yet, the later lazy read picks up the new row from the database anyway. Rows undone by a cancel or failed write end the import, so the cache never outlives a rollback. One point still needs a look: whether toCaseFolded agrees with the collation AttachNameExists relies on. If the two disagree, the cache and the database could treat the same pair of names differently.

A test should import a tree where files clash with existing names that differ only in case, and with each other within the same run. It should then check that the proposed names match what the uncached path produces. The count assertion in the folder round-trip test also changes, because the loose files now keep their content in separate piece rows.